Today an exercise's level ladder shows the eight levels and the free "Athlete" practice, and it stops there. The real competition events at their real lengths cannot be reached from the ladder. For exercises that have competition formats, the ladder should offer a "Competition" tile beside Athlete. It should unlock together with Athlete and open the list of formats, not the settings page.

Right now LevelLadderPage names each tile "athlete" when rung.levelIndex is below zero and "level1" to "level8" otherwise. Every tile goes to mainExerciseSettings with the rung's routeState. The ladder is about to gain a third kind of rung, so a negative index can no longer tell Athlete apart from Competition. I'll switch on Rung::Kind rather than overloading levelIndex with another sentinel. A Competition tile gets the object name "competition" and navigates to mainExerciseFormats built from exercise.key. Athlete and Level tiles keep going to the settings path. I compute the destination once and capture it in the lambda, so each tile carries its own path.

The Competition rung has an empty routeState, and that's fine because the formats page is what it opens. The rung copies Athlete's active flag, so the locked accessible text applies to it unchanged. Graduated accounts now get two open tiles. Exercises with no formats still end at Athlete. The ladder tests should pin down the tile order, the kind, the picture and the open marks. The mainExerciseFormats route probably needs a look to confirm it exists and takes the key.